In the About window, the history button is declared and handled under the generic name Button1 (member and slot). This hides what the button does. It should be renamed after its purpose, as buttons in other windows are being renamed, and its behaviour and object name should stay exactly as they are now.

Today TApropos creates a QPushButton labelled "Historique" and stores it in Button1_. It wires the clicked signal to Button1Click, which only calls ScrollHistory. The generic name says nothing about the button's role. The same cleanup is happening in other windows, where Button1 and BitBtn1 become BtImpression, BtFermer, BtImporter and similar. So I rename the member to Historique_ and the slot to HistoriqueClick, in both the header and the source.

I keep setObjectName("Button1") unchanged, as the other windows do. Anything that looks the button up by object name (style sheets, findChild, tests) probably depends on that string, so it must not move. The geometry, the label and the ScrollHistory call also stay the same. The rename is internal, and the compiler catches any leftover reference. A test should check two things: a child named "Button1" still exists with text "Historique", and clicking it still starts the history scroll.